The JSON statistics disagree with what the viewer shows and with what the whole-document minified export writes. The walk counts only top-level objects and arrays, so scalar documents are not counted. A `[` or `{` inside a top-level string or comment starts a phantom document, and junk around the documents is silently skipped. The statistics should read the top-level documents the same way the writers do. Scalars should count as documents, brackets in strings and comments should start nothing, and stray text should be reported as malformed. The walk should also cover only the documents the root actually shows.

Today `InfoWalker::Run` takes the NUL-terminated text and looks for documents with `NextContainerStartOf`, a plain `strpbrk` for `[` or `{`. Each hit goes to `WalkDocument`, the count goes up, and the scan resumes after it. Anything that is not a bracket is skipped: a leading `42`, a string like `"x[1]"` (whose inner `[1]` becomes a document), a comment containing `{`, and junk such as `)]}'` before the data or `} ]` after it. The scan is cheap, but it is not the grammar the export uses. The minified whole-document export writes one line per document, scalars included, so `DocumentCount` and the export can differ on ordinary input.

The walk should step through top-level documents with the same reader the writers use. I want to reuse the file's top-level stepper, `NextDocument`, with its `Step` and `StepKind`. It still needs a check that it skips blanks, comments and separating commas the way the writers do, because the comma-separated case has to keep counting two documents. When the step lands on `{` or `[`, the document goes through `WalkDocument` as before. Any other value start is a scalar document. It has no members, items or key paths, so `ScanValueToken` is enough to move past it, and a null end means the text is malformed at that offset. Every document, scalar or container, increments `DocumentCount`, and the stop check still runs after each one. Junk like `)` probably reaches the walk as a value start that `ScanValueToken` rejects, which is how `)]}'\n[1]` ends as malformed with no keys. I need to confirm that against `NextDocument`.

The second half of the problem is which text to read. The provider's root does not always show the whole file. Text before the first document, or after a single container, is left out, and the export is changing to convert only that top-level span. So `WalkJsonInfo` and the thread's `Walk` should take a `TopLevelSpan`, and `Walk` should take a `DocumentBuffer` instead of a raw pointer. `Run` gets `text`, `begin` and `end`. Both bounds are clamped to `text.size()` with `std::min`, so an unset or oversized `End` is harmless. Error offsets stay relative to `text`, not to `begin`, so they still point into the file. The loop keeps going while the step is a value and its start is before `end`. A document that starts inside the span is read to its end even if it runs past `end`, and anything starting at or after `end`, such as the ` x` after `{"a":1}`, is not read.

This has knock-on effects outside the walk. The thread needs a `span_` captured when it is created, and `Execute` passes it along with the buffer. The provider has to expose its top-level span for tests and the fuzzer, probably as `TopLevel()`. The export has to use the same span for the converted forms, so that the three views agree. `NextContainerStartOf` goes away, and `<algorithm>` has to be available for `std::min`.

Some edge cases need care. Empty or blank text, or a span with `Begin` at the end, should give zero documents and `kDone`. The first NUL still ends the text, since the stepper and the token scanner stop there. A scalar followed directly by another value is handled by restarting `NextDocument` after the scalar's end.

Tests should pin down the new counts. A lone scalar or string counts as one document, and `[] {}` as two. `5\n{"a":1}\n"s"\n[true]` counts four. Brackets inside top-level strings and in block or line comments start nothing. `)]}'\n[1]` and `[1]} ]` are malformed when read in full but clean when given the provider's span. `[1] [2,3] [4]` with a span ending inside the second document reads two documents. I also want the fuzzer to check that the walk and the minified export succeed or fail together. The one allowed exception is an undecodable member name, which stops only the writer. When both succeed, the export's line count should equal `DocumentCount`.